The index core tests carry their own private temporary-directory helper, and other test files likely duplicate similar utilities. Tests should share one common helper for scratch directories and file handling, so fixes and cleanup behaviour live in one place and test files stay focused on what they test.

In this test file an anonymous-namespace TempDir builds a template under std::filesystem::temp_directory_path() with an "idxcoreXXXXXX" suffix. It calls mkdtemp and removes the tree with remove_all in its destructor, passing an error_code so that cleanup failures are swallowed. It does not check whether mkdtemp returned null, so a failed create would leave path_ in a bad state. The crash-journal tests also seem to keep local byte helpers such as LE64At, which I am dropping there. All of this points to moving shared test utilities into common/test_files.h.

I will include that header and delete the local class. Whatever TempDir it provides must keep the path() accessor and remove the directory on destruction, because CipherTable and the tests below it probably use both. I still need to check that the shared helper's name and namespace do not clash with anything in this file. The index tests that write to disk should build and pass unchanged, with no directories left over after a run.